The card shown in the main window does not always match the highlighted item. Today it follows only mouse presses in the card lists. Moving with the arrow keys, End or type-ahead leaves the old card on display, so a double-click or the set-tracking box can act on a card other than the one shown. The card shown should follow whatever moves the current item: mouse, keys, or code. The sample-draw and banned-card lists should work the same way.

Right now connectCardLists hooks QListWidget::itemPressed on every list in cardLists_. On a press it clears the current row of the other lists and calls ListBoxClick. Key navigation and type-ahead never fire itemPressed, so the view goes stale. showCardList also sets the current row and then calls ListBoxClick by hand, and selectFirstDeckEntry does the same. I want the display tied to the current-item change itself, so the itemPressed hookup goes. showCardList will instead go through one selectCardListRow helper, and the deck and first-entry code will follow the same path.

Refilling a list must not re-show a card or jump the selection. The deck refill keeps the current card by name under a signal blocker, and clears the current item if that card is gone. The draw and banned forms report the chosen card so that the main lists drop any current item that names another card. Tests should cover End, Up and type-ahead, a press then an arrow, the forms' lists, and the set page filling without writing the file.